Fitting with the multivariate Gaussian kernel ("MGaussian") in its known-variance and shared shape/rate variants stops at once with "not available yet in this version of the package". Only the dense Normal-Wishart variant runs. The two simpler variants should now be accepted. Their settings (baseline mean vector, precision factor, variance or shape/rate, and the hyperpriors when the baseline is sampled) should be checked up front, with clear messages, before any allocation is drawn. The dense variant should keep validating as strictly as it does today.

Today `read_fit_settings` validates the univariate kernels in a `switch` on `st.choice`, using local lambdas such as `require_mean_baseline` and `require_shape_rate_baseline`. The dense multivariate kernel is handled separately: after the switch, `check_dense_baseline` runs for `kernel_choice::mgauss`. It uses the file-scope helper `require_finite_vector`, which insists on exactly D entries, and `require_spd`. Then `mgauss1` and `mgauss2` are turned away with a hard `Rcpp::stop`. That stop is the only thing keeping users from these kernels, so lifting it means these two variants need their own validation. Otherwise non-finite or non-positive hyperparameters would reach the samplers unchecked.

I want all three multivariate variants to share one pattern inside the switch, next to the univariate cases. The obvious alternative is to grow `check_dense_baseline` into a per-variant function at file scope. But the variant checks reuse lambdas that only exist inside `read_fit_settings`: `require_shape_rate_baseline`, `require_shape_rate_hyperprior`, and the captured `hb`. So I will write the multivariate checks as lambdas in the same place.

One lambda covers the mean baseline: every entry of `mu0_vec` finite, plus `lambda0` positive. Another covers the mean hyperprior: `m0` length D and finite, then `V0`, `L1` and `L2` positive. A small Wishart degrees-of-freedom check takes the bound and its name, so the same wording serves "exceed D - 1" and "exceed D". With those, `mgauss1` adds the known `sigma2`, and `mgauss2` adds the shape/rate baseline and hyperprior. `check_dense_baseline` and `require_finite_vector` then have no callers and can go. `require_spd` stays.

The finite-entry check no longer enforces length itself. For `m0` I test the length explicitly, and the message names D. For `mu0` I am relying on the vector already having one value per column when it is read. That needs a look in the reader before I drop the length test. If it is not guaranteed there, I add the same explicit check. The finite-entry messages now report the 1-based position of the offending entry, which is more useful than the old wording.

For the dense case the logic stays the same apart from the `mu0` length test, only reordered. First `mu0`/`lambda0`, `B0` SPD, and `alpha0` finite and above D - 1. When the baseline is sampled, `alpha0` must also exceed D (its prior is on the log of `alpha0 - D`), with `A1`, `A2` positive, `Psi0` SPD and `nu0` above D - 1. I write the conditions as `!(nu > bound) || !isfinite(nu)` so NaN is rejected. Because these checks now run inside the switch rather than after it, they still come before the `scale` check and before the allocation is drawn. The chain-refusal section below keeps its place, so a refused chain still leaves the random stream untouched. The `alpha0` message changes slightly, so any test matching the old text has to be updated.

Tests should pin down several things. "MGaussian" with the known-variance and shape/rate variants no longer errors on valid input. A wrong-length `m0`, a NaN entry in `mu0` or `m0`, and non-positive `lambda0`, `sigma2` or `V0` each stop with the matching key in the message. Hyperprior checks fire only when the baseline is sampled. For the dense kernel, `alpha0` equal to D - 1, or equal to D with a sampled baseline, is rejected, as are a non-SPD `B0` and a non-finite `nu0`. Downstream code for the two variants (kernel setup and output) probably needs checking too, since it was unreachable until now.